Two problems with focus in the form widgets. First, clicking into a date or time field leaves whichever section was under the mouse selected. Users expect to start typing at the first part, the day or the hour, as happens when they arrive with Tab. Second, in the multi-line text box, a screen reader that asks what has focus gets an unnamed "filler" element, so the box is never announced. Clicking into a date or time field should select its first section, and the multi-line box should report itself as the focused element.

SelecteurDate and SelecteurHeure derive directly from QDateEdit and QTimeEdit and leave focus handling alone. When the focus comes by Tab or from the program, the field picks its section itself. When it comes by a mouse click, the click then puts the cursor where the pointer was, which may be the month or the minutes. I override focusInEvent in both classes and call the base first. Then a shared helper checks the reason and acts only on Qt::MouseFocusReason. Setting the section at that moment would be undone, because the press that moves the cursor is handled after the focus-in. So I defer the selection with QTimer::singleShot(0, ...), using the field as context so nothing runs if the field is destroyed. Inside the callback I check hasFocus() again, in case the focus has already moved elsewhere. The section I select is sectionAt(0), which is the first section whatever the display format. Other focus reasons keep the existing behaviour.

In ZoneTexte's multi-line branch, QPlainTextEdit makes its viewport a focus proxy. When an accessibility client asks for the focused object, it therefore lands on the unnamed inner widget and not on the box. I clear the viewport's focus proxy with setFocusProxy(nullptr). I expect that a click on the viewport still focuses the editor, but that needs checking by hand, along with the screen reader's result.

Tests should check three things. A simulated mouse click on a later section of a SelecteurDate or SelecteurHeure should leave section 0 selected once events are processed. Tab focus should not be overridden by this code. The focused accessible object, after clicking inside the multi-line ZoneTexte, should be the editor and not its viewport.